When a CSG operation fails partway through, intermediate solids are left in the CSG trash. The failure-path test only throws and never leaves any such leftovers behind. Make the recording test modeller fail the way a real run does, so tests can check that a failed operation cleans up after itself.

Right now RecordingModeller::ClassifyFaces logs "classify" and, when FRaise is set, throws EVEException("Invalid triangle detected") straight away. Nothing is allocated first, so the error path being tested never has anything to clean up. Any assertion that the trash is empty after the failure passes whether or not cleanup happens. I want the fake failure to look like a real one: build a TVECSGObject3D and give it a vertex through AddVertex with csg::kUnknown, which should put something in the trash. Then I check with EXPECT_GT that CSGTrashCount() is above zero, and only then throw.

That EXPECT_GT matters. If AddVertex stops registering in the trash, the setup fails loudly instead of letting the cleanup test pass with nothing to clean. The non-raising path returns early and does not change. The tests that use FRaise then need to assert that CSGTrashCount() is back to zero after the exception reaches the caller. That probably needs cleanup in the code under test, which I still have to look at.